The print preview draws and labels the grid as the screen does, with points at least 6 pixels apart. The printed page spaces its grid points 6 mm apart on paper, so the preview's grid and its step label can differ from the printout. The preview should show and label the grid the page will actually get.

In resizeChildren the print preview lays the view out as the page shrunk to `area`, built from the paper size in printer pixels. VGraphic's grid only knows two cases. When printing, the minimum spacing is scaled by printFactorX, so the points are 6 mm apart on paper. Otherwise it is 6 screen pixels. So in the preview the step comes out as it does on screen. The page shows the same real area as the preview, only larger, so the fix is to tell the graphic how many preview pixels make a millimetre of paper. That value is area.width() divided by the paper width in millimetres. Scaling the grid's minimum spacing by it gives the printed step. The fit of the page into the view stays as it is.

This needs the paper size in millimetres from the main window, through a new virtual beside paperSize(). The base version returns an empty size, and the test shell overrides it. The value must fall back to 0 when the preview is off, when there is no main window, when paperWidth is 0, or when the millimetre width is tiny. That guards against dividing by zero, and it makes turning the preview off restore the screen grid. I set the value before setGeometry so the render that the new geometry triggers already uses it. A test should print to PDF and check that the step label in the printed text equals the preview's step. It should also check that the value is 0 again after leaving the preview.